Tests cannot tell whether a fake page's render has actually finished. They only know that it was called, so they fall back on timing and sleeps, and those are flaky. Tests need a reliable way to wait until in-flight renders have completed before checking state.

FakePage::render records each call, appends "render" to m_callOrder, notifies waiters, and then blocks on m_changed until the page is no longer held. renderCallCount reports calls as soon as they start, including renders still parked on the hold. A test that wants to know that the work is done, and not merely begun, has nothing to check. Related helpers are gaining similar counters (FakeSearchView::returnedCount, SearchGate::enteredCount), and the presentation tests are dropping their clocks, so this page needs a matching counter.

I'll keep a mutable m_endedRenders counter and increment it after the wait returns, while the lock is still held. I'll do this before the m_failing early return, so that failed renders count as ended too. endedRenderCount will read it under m_mutex, like renderCallCount does. A test should pin down that a held page shows the call in renderCallCount but leaves the ended count unchanged until release() is called.